Modified times are kept only as whole seconds and are squeezed into 1970–2106. A file dated 1960 shows as 1970, one dated 2200 shows as 2106, and two edits a fraction of a second apart look the same. The scan should keep each time to the millisecond and keep dates on either side of that range as they are. The ncdu-format export must still write only what that format can hold. A pre-1970 time should be left out rather than written as 0 or as a negative number, and later years should be written as their real seconds. ncdu should read the file back with the same times.

Today TimeStampOfUnixTime takes seconds only and returns a uint32_t holding the seconds plus one, so 0 can mean unknown. Any negative second becomes 1, which is 1970. From UINT32_MAX minus one upward it becomes UINT32_MAX, which is 2106. FileTimeOfTimeStamp simply undoes the plus one. So everything past the scan sees clamped, second-granular times. The existing reader test pins this down: an mtime of -5 in the file is expected to read as stamp 1, and the export of a 2106-or-later file would carry the clamped value 4294967294.

The cause is the stamp's shape, not the scan. The fix is to widen the stamp to a signed count of milliseconds that still leaves out 0. From 1970 on it stores the milliseconds plus one. Before 1970 it stores the negative milliseconds unchanged, so no pre-1970 value lands on 0. It must fit 48 bits of ItemNode, which gives roughly 4,400 years each way, and anything outside that becomes unknown. I could instead keep seconds and only widen to int64. But the scan already has the nanoseconds in hand from st_mtim, and the engine test will now compare against both fields, so carrying milliseconds costs nothing extra. Conversions need floor division so that, say, -5 s plus 0.3 s rounds the right way. I also need guards so that seconds times 1000 cannot overflow, so that file times above INT64_MAX map to unknown, and so that stamps before 1601 give file time 0.

Every user of the stamp changes type. FolderEntry::modified becomes int64_t. The list tests compare against plain 0 instead of 0u, and the Modified text now formats whole seconds that come from the stamp. The export side needs explicit rules because ncdu's mtime is whole unsigned seconds from 1970. A stamp before 1970 gets no mtime key at all, so it reads back as unknown rather than as 1970. A later stamp writes UnixSecondsOfTimeStamp as-is, with no upper clamp, so 2200 appears as 7258118400 and a date just past 2106 as 4295030400. The reader still accepts a negative mtime in a file, and the test for reading now expects TimeStampOfUnixTime(-5) and TimeStampOfUnixTime(1700000000) instead of the old literals.

For a real test I need files on disk with chosen times. That means a small support helper that makes a tree of named entries with seconds and nanoseconds, for 1960, 1970, a pair 0.3 s apart inside one second, 2106-plus and 2200, and that reports when the file system will not keep them. The test asks the scan for the exact millisecond stamps and checks that the two close entries stay ordered.

For the export, the test reads our own file back and checks that whole seconds survive and the 1960 entry is unknown. It also checks the raw text. It looks for both large mtime values and for no negative mtime. It looks for no 4294967294, the old clamp. It checks that exactly one "mtime":0 exists and that it belongs to the y1970 object. It checks that y1960 is still present as a name.

Finally, ncdu itself must agree. Running it with -e on our file and writing the result out again should give the same times. That shows the large unsigned values and the missing mtime are both legal in the format. Separately, the engine test file gets a case about a stop requested before the first listing. That case is unrelated to times, and I leave it to its own reasoning.